In the console control, several commands are still stubs that only report "not available yet". Up and "Command History" post a message that is swallowed, so no history popup ever appears. "Transmit Arrow Characters" and "Edit Sequence Keys" also do nothing. The "Keep Command History" option exists, but the history is never written to disk or read back. Users want to pick and resend earlier lines, send real arrow-key characters to the device when they ask for it, edit their key sets, and have typed history persist between sessions.

Today OnCommand posts UM_HISTORY_POPUP for cmd::CommandHistory and then calls NotAvailableYet. HandleMessage takes UM_HISTORY_POPUP together with the cancel and ability messages and just returns 0. cmd::TransmitArrows and cmd::EditSequenceKeys fall into the NotAvailableYet group. CommandContext already reports transmitArrows from m_settings.m_transmitArrowCharacters, but FilterViewKey is called without that setting, so arrows can never reach the device. Nothing reads or writes the history either. m_history only lives in memory, fed by OnCharTyped and OnTextSending.

For the popup, I keep the existing message route: Up and the menu item both post UM_HISTORY_POPUP, and its handler now runs a RunHistoryPopup that delegates to IControlUi. Tests can then stand in a recording UI instead of a real dialog. The popup may delete entries, so I compare the entry count before and after and mark the history changed if it differs. I place the popup at the view's caret, mapped to global coordinates, or at the widget's origin if there is no view. A chosen line should behave exactly as if it were pasted and then CR typed. So I post UM_SEND_TEXT with the line, then UM_SEND_CHAR with '\r'. That goes through the usual handlers, which commit to history and apply CR→CRLF when that setting is on, rather than writing to the transport directly. Because these are posted, a test has to pump events several times before checking what was sent.

Transmit arrows is a toggle. FilterViewKey gets the setting in both places it is called, HandleKey and eventFilter, so the filter's accept decision matches the real routing. Turning it on shows a notice that Up no longer opens the history. Edit Sequence Keys runs the shortcut setup through the UI. If the user cancels, I leave the settings alone. If they accept, I save the key set to its own path, and on failure I report the path and LastError, or say there is no file name. Only after a successful save do I store the path in m_keySetPath and rebuild the key-set menu. Both toggles also need to be checkable in MakeMenu, and CommandContext should report keepCommandHistory.

For persistence, the history file sits in the data directory, built with PathCombine and kHistoryFileName. It is loaded in Create when m_keepCommandHistory is set. If the file cannot be parsed, I won't overwrite something that may not be ours. I rename it to ".bad" and start fresh, saying in the status bar whether the rename worked. Writing on every keystroke would be wasteful, so a single-shot one-second QTimer collapses a burst of changes into one write. HistoryChanged starts the timer only if it isn't already running. OnCharTyped calls it only on CR or LF, and OnTextSending calls it always.

Destroy flushes a pending save if the timer is active, so a change made just before teardown is not lost. SaveHistory stops the timer and returns early when keeping is off. Turning the option on saves immediately, and turning it off stops the timer.

Tests should cover several cases. Up resends the chosen line after whatever was typed. A cancelled popup sends nothing. Deletions in the popup reach the saved file. With arrows enabled, the arrow keys send bytes instead of opening the popup. Cancelled versus accepted shortcut setup is handled correctly. A corrupt history file is moved aside. The existing typing test should still confirm that backspace edits the recorded line, which it now does with "ab", backspace, "c".